A reader should not be blocked by problems that only matter to writers, and writers should not quietly corrupt indexes this program does not maintain. Today a table whose production index cannot be read still opens, and only its edits are refused. A table without its memo file cannot be read at all. Edits to a Visual FoxPro table whose header names a structural .CDX go through and leave that index wrong for FoxPro.

Wanted:
- A read-only open goes on without a broken index or a missing memo file. Memos then read as blank, and `Table::warnings()` says what was done without.
- A shared open of such a table is refused, with an error that names `ignore_index`.
- Edits that would leave another program's index wrong are refused in the engine, for every caller, unless `ignore_index` is given.

At present, by the `OpenOptions` comment, a table whose production index cannot be read still opens, and every edit is then refused later. That is the wrong way round for both kinds of caller. A reader such as the SQL export, or anyone scanning a damaged table, has no use for the index. Yet a missing memo file stops even reading: `DecodeMemo` fails with 1019 as soon as a record names a memo block and no memo file is open. A writer, meanwhile, only finds out on its first edit. I want the decision made at open time: shared opens refuse, read-only opens go on and record why.

For the reader side, the engine gets `Table::warnings()`, a list of sentences. One says the production index could not be read, and the table then has no tags. Another says the memo file could not be opened. In a read-only open without a memo file, `DecodeMemo` returns monostate for every memo field, even an empty one. That keeps the values consistent rather than depending on whether the block number happens to be zero. A memo that exists but cannot be read also turns into a blank value plus a warning in read-only mode, and `Warn` caps the list so a bad memo file cannot flood it. The existing `ignore_index` option stays the way to edit anyway. Its open should also warn that the index may go stale.

The refusal message has to name the option the way every binding names it, `ignore_index`, and not the C++ struct `OpenOptions`. A Python or SQL user never sees that struct. The test checks both that the message contains the one word and that it lacks the other.

The second half is FoxPro's structural .CDX. We do not maintain it, so an update, append or delete on a table whose header flag names one, with the file present, leaves every FoxPro program reading wrong keys. The refusal belongs in the engine and not in one front end, because the dataset layer writes through the same work-area code. Its own test shows that `Post` is refused there too, and that the file is left untouched. The same reasoning covers tags whose writer keeps keys in signed-byte order. The corpus test on `payments.dbf` edits a table whose header names a structural .CDX. It now has to show the plain open refusing the update, and then open with `ignore_index` to carry on.

Other callers need a look. The SQL export probably should open its source with `mode=read_only`, so damaged tables still export. The folder mode of the SQL command should leave out a file that fails to attach, with a warning and an engine-error exit status, rather than abort the whole run.

The tests should cover these cases:
- Build a films table with memos and a tag, then overwrite part of its index with 0xFF.
- Expect the shared open to throw with the right wording.
- Expect the read-only open to give exactly one warning mentioning the production index, no tags, and intact memo reads.
- Then remove both the .mdx and .dbt. The shared open throws, and the read-only open gives one warning naming `films.dbt`. A scan returns both titles in order with blank memos.
- For FoxPro, patch the version byte to 0x30 and set flag 0x01 in byte 28, and write a .cdx beside the table.
- Check that update, append and remove all throw and the record count and value stay as they were. The file bytes must equal the patched header afterward.
- Finally, show that an `ignore_index` open warns about staleness and lets the update through.